Every benchmark fixture repeats the same setup: make a temporary directory, fill in connection parameters for SYSDBA, create the database (with the program's schema or empty), open the connection, and often start a working transaction. Some copies add env-var handling and others don't. The setup should live in one shared place that each benchmark reuses, so that changes to it land everywhere the same way.

Right now the processes benchmark's Fixture has its own QTemporaryDir and connection. It builds a local ConnectionParams named p, with the database set to dir.filePath("processos.fdb") and the user set to SYSDBA. It calls createDatabaseWithSchema(p, false), then constructs and opens the Connection. At the end, when VELMORA_BENCH_KEEP is set, it turns off auto-removal and prints p.database. The other benchmarks have near copies of this. The raw-table ones call conn->create(8192, false) in place of the schema builder. The summary one reads VELMORA_BENCH_DB for its path. Most of them end by creating a working Transaction.

I am moving all of this into a BenchDatabase base that the fixtures inherit. It takes a Schema choice, Program or None, plus an optional file name. This fixture passes "processos.fdb" so its kept database keeps a recognisable name. The base has to expose dir, conn and the connection params. The keep message here still needs the path after p is gone, so it reads params.database. This fixture never opened a lingering transaction, so it does not call startWork(); most of the others do. I still need to check that the base still honours VELMORA_BENCH_DB, since that override lived only in the summary fixture. A test should pin that each fixture opens a database with the expected schema, and that the kept path printed is the real file.